Sound file names for words are cut to eight characters. When a word has an emoji or other character outside the Basic Multilingual Plane at the cut point, half of that character is kept and the file name is broken. The cut should drop the whole character instead.

WordSoundFileName drops the first blank and keeps eight characters. It probably does that by taking the first eight UTF-16 units. For "sevenle" followed by an emoji, the emoji is a surrogate pair, and its high half is the eighth unit. The name then ends in a lone high surrogate before ".wav", which is not valid text.

I'll add LeftWhole, which cuts text to a number of units. If the last unit it would keep is a high surrogate and the next unit is a low surrogate, it keeps one unit fewer. I prefer this to counting eight code points, because it keeps the existing limit of at most eight units, and names that already work don't change. Negative counts and text that is already short enough come back unchanged. I still need to check other places that truncate names with left.

The test must build its cases with fromUtf8. With fromLatin1 the emoji bytes become four separate Latin-1 characters and no surrogate pair ever forms. The ASCII cases read the same either way. The new case should pin "sevenle.wav".